The page context code is tangled with the cut-out planning code: each side includes or forward-declares the other, and the context pulls in the wide picture-support header for a few small helpers. I want the context to rest only on basic helpers, without changing behaviour.

Right now the context's source includes CutOutAreas.h and PictureSupport.h. It also defines plannedCutOuts, which lazily calls imageCutOutAreas and caches the result behind cutOutsMade. CutOutArea is only forward-declared in the context header, while CutOutAreas.h forward-declares PageContext, so the two modules depend on each other. I will move the plain CutOutArea struct into the context header and let CutOutAreas.h include that header. The definition of plannedCutOuts moves next to imageCutOutAreas. The context then never calls into the cut-out code, and the header comment should say so. A forward declaration is probably not enough to keep, because the context stores a vector of CutOutArea.

The small helpers the context needs are truncPoint, pictureScale, clipToShapeClip and pageAt. They go into a basics header, and PictureSupport.h includes that header so its existing users still build. partInBox leaves the cut-out header too, probably for the basics header, because the clip-stroke code now includes that header instead of CutOutAreas.h. Callers of partInBox still need a look. A test should confirm that plannedCutOuts still computes only once and returns the same areas, and that each header compiles on its own.